The Project menu tests pass without doing what a user does. The check window test calls the double-click handler directly, so it would still pass if a single click closed the window, if the chosen line scrolled out of view, or if a real double-click went to the wrong line. The F5 and "Запустить с этого уровня" test only records the command line and pretends the launch worked. A player that cannot start from that command line, uses the wrong screen size or opens on the wrong level would not be caught. These tests should drive the mouse and run the built player.

In the check window test, the hook gets the CheckWindow and calls w.itemDoubleClicked(line) on the event line and then on the "нет игрока" line. That skips every part of the real path. The window is never shown, the list never maps a mouse position to an item, and nothing checks that a plain click leaves the window open. I want a small helper, doubleClickLine. It shows the window, takes topLevelItem(line) and asserts that the line exists, scrolls to it, and asserts that the centre of its visualItemRect lies in the viewport. Then it sends input the way a platform does. First comes a full click, after which the window must still be visible and currentItem must be that item. Then QTest::mouseDClick and a separate mouseRelease for the second press. After that the window must be hidden. Both places that call the hook switch to this helper. The checks that follow, on the events editor's focused row button and on the level pane at level 2, stay as they are, so they now show that the real click reached the same place.

For the play test, the launcher lambda only appends program and args to `launched` and returns true. The test then checks the text of the command line: the jar path, "--screen 128x160", no "--level" on the first launch and "--level 2" on the second. Text checks like that say nothing about whether the player accepts those arguments. I will make the launcher start the program with QProcess, using the editor's arguments plus "--headless", "start", "run:1" and "shot:<path>", with a separate screenshot per launch under the test root. From that I expect the player to get past the title and the level banner and play one tick, write its state line to stdout, and save a frame. I should confirm that the player's headless mode accepts exactly these words and prints a line beginning "tick=".

The first launch must print a line starting "tick=1 etap=0 level=1 " and containing " screen=play ". The one from "Запустить с этого уровня" after levelButtonClick(2) must start "tick=1 etap=1 level=2 ". The screenshot must be 128×160, which ties the --screen argument to what the player really draws. The exit code must be 0, and on failure the message carries stdout and stderr. The launcher returns true only for a normal exit with code 0. That way a failed run also shows up in the editor, and the test now asserts that e.dialogs.errors is empty after the second launch.

There are edge cases to handle. If the player hangs, waitForFinished(600000) times out. The test then records a failure with the command line, kills the process, waits for it and returns false, so the suite does not stall. Output is trimmed before comparing prefixes. A separate `played` list is asserted to have the expected size, so a launch that was recorded but not played cannot hide. The existing ASSERT on launched.size() for the second launch gets the dialog errors in its message, like the first one.

The header comment gains a note that the player's command line is run headless. The includes need QProcess and QTest. The canBuild guard that the file already has probably still covers machines without the Java tools, and I should check that it still applies, since the player now actually runs.

Running the player for real also depends on the other work going on at the same time: the per-line try blocks in the generated event code and the transcript's "after" lines. It is worth checking that the demo project's events do not throw in the first tick. Even if they do, the per-line catch should keep the state line printing.